Reading the container trailer only works from a file path, and nothing reports where the store's data stops and the trailer starts. The new container writer and other tools that hold an already open source need both, without reopening the file by name.

Right now the trailer header offers one entry point, ReadContainerTrailer(exePath, trailer). It opens the file itself, fills the record from the last 520 bytes, leaves it all zero for a shorter file, and throws Error("<path> could not be opened.") when it cannot open it. Callers that already have a ByteSource would have to pass a path and open the file a second time. So I'm adding an overload that takes a ByteSource& and returns a TContainerTrailer. I'm also adding StoreEnd(const ByteSource&), which returns where the store ends, and 0 when the file is shorter than the trailer. I forward-declare ByteSource so the header doesn't pull in its definition.

The path version probably ought to delegate to the new overload, and I still need to confirm that. The overload should keep the path version's rule of all zeros for a short file. Tests should check a file exactly 520 bytes long, one just under that, and one just over, and confirm that both forms give the same fields.